When hvupdate gets SIGTERM or SIGINT during an update run, it only stops once the whole run has ended, even when nothing has been changed yet. It should stop early where that leaves nothing half-done: before it starts changing the installation, and between two packages with the database online again. A multi-service command such as the backup/restore cycle must still finish as one step.

Today ProcessMessages throws EAbort whenever FAbortPending is set. RequestClose, while busy, only logs that the program closes after the step. Busy() covers FUpdating or a single FServiceRunning bool. So a long update run cannot be stopped during login, download or unpack, even though nothing is touched yet. Worse, a command built from several services, like the cycle, clears the bool when its first service ends. A close request would then land between backup and restore, with the database possibly shut down. I make the service flag a depth counter instead. SetServiceRunning increments or decrements it, never going below zero, and calls BusyChanged only when ServiceRunning() actually flips. That way the nested services count as one step. An AsService wrapper can hold the count across the cycle.

For early stopping I add FInterruptible. RunUpdate sets it after taking the run lock, and every exit path clears it, as does the start of Install's body. While it is set, RequestClose sets FAbortPending, and ProcessMessages throws when not busy or when interruptible. Past that point, explicit stop points do the stopping. StopIfCloseRequested, called before Install changes anything and before each package, throws if ClosePending(). It also clears the pending flag, so a stale abort can't fire mid-package. A test should signal hvupdate cycle during the backup and check the exit code 128 + SIGTERM, plus a log that shows the restore finished with the database online.